Mark by rule can only keep patches out of marking by protecting folders. Users also want to limit marking to chosen folders and leave patches elsewhere alone. When the rules dialog opens, it should also show the keep rules and these folders as last chosen, so a rerun does not start over from scratch.

Right now AskMarkRules builds the MarkRulesDialog, fills in the dialog folder from the workflow, and fills in the protected folders and the include-all-compared-missing option from `current`. It never passes `current.rules`, so the dialog probably opens with its own default rule order and not the rules the user chose last time. The workflow now keeps the last rules optional and falls back to DefaultMarkRules (newest first for similar lists), so handing `current.rules` to the dialog matters more than before. Without that, the dialog would ignore that default too.

MarkRules gains `onlyUnder` as its last member. I call SetOnlyUnder before exec and read OnlyUnder() back, and I must place it last in the aggregate initializer, after IncludeAllComparedMissing, to keep the order right. The dialog needs SetRules, SetOnlyUnder and OnlyUnder. A test should check that a round trip through the dialog keeps both folder lists and the rule order, and that an empty onlyUnder comes back empty, which means marking anywhere.